The main window still carries session logic it should not: it sorts dropped URLs into local paths itself, works out the receive folder on its own, and needs two separate signals to show or hide progress. That logic belongs in the session, where tests can reach it and the window only wires things up.

This test fixture follows a session's progress through two signals, progressStarted and progressEnded. Each lambda flips running[int(side)] to true or false. The window does the same with two lambdas around showProgress(side, bool). I am folding the pair into one progressShown(side, shown) signal so the window can connect straight to showProgress. startProgress and endProgress will emit it with true and false. The fixture then needs a single lambda that stores shown. A test should pin down that running goes true when a transfer starts and false when it ends, for each side separately.

I am moving two things from the window into the session. The drop handling becomes queueDropped, which returns false when no URL is a local file, such as a web address; the window then falls back to the file dialog. The folder lookup becomes receiveFolder. Tests should cover a drop of only web URLs, which queues nothing and returns false, and a mixed drop. For receiveFolder, the window used applicationDirPath when the folder field was empty. I still need to check that FileReceiver::directoryFor gives the same result for an empty setting.